When a response's raw headers contain a single line that is not valid UTF-8, the whole header block is read as Latin-1. Well-formed UTF-8 cookie values on other lines then come out garbled. Each header line should be decoded on its own, so that one bad line cannot spoil the rest.

Today `HeaderText` in the API client runs `wxString::FromUTF8` over the entire raw header string. wx returns an empty string if any byte sequence is invalid, and in that case the code re-reads every byte with `wxConvISO8859_1`. So one stray Latin-1 byte in an unrelated header turns a correct UTF-8 `Set-Cookie` value into mojibake before `ExtractCookies` ever sees it. I'll move the decoding next to `ExtractCookies` as `DecodeHeaderText` and work line by line. I split at "\r\n" and keep the terminator, because `ExtractCookies` scans for that same terminator. A trailing fragment with no CRLF counts as a final line, and empty input gives an empty string.

For the validity test I'll use the `IsValidUtf8` helper from utf8_text.h, which the JSON reading code now shares. It is probably stricter than wx's decoder about encoded surrogates, so such a line falls back to Latin-1 rather than producing a lone surrogate. Lines joined only by a bare LF are not split. The API client must drop its local helper and call the new function. A test should pin down that a UTF-8 cookie survives next to a Latin-1 line, and that a line without a trailing CRLF is kept.